Unplugging a second output, such as a headset, while the game plays through another output makes the game drop its sound. SDL reports that an output went away, naming none of the game's devices, and the game treats any such report as the loss of its own device. It goes silent, logs that the device was removed, and reopens the default output a few seconds later. The game's sound should carry on untouched, with nothing logged, when an output it isn't using goes away. A real loss should still be caught, said and recovered from, under both SDL 2 and SDL 3.

Today `LunaSound::DeviceRemoved` treats SDL's removal word as the game's loss whatever device it names. The test `AnOutputRemovedIsTheGamesLossWhateverDeviceSdlNames` pins that down: both the game's device id and 0 close the device at once, log the removal with a retry "in 3 seconds", and reopen the default output. The reason for taking 0 as a loss was SDL 3 under sdl2-compat, which names the output that went away, and that is none of the game's where the game opened the default output. The cost is that a headset unplugged on a sound server with two outputs produces the same 0, so the game cuts its own healthy stream.

I want to tell the two cases apart by what SDL still lists. SDL 3 keeps the game's output listed, dead, until the device has followed the default to another output, so the list can't be read the instant the word comes. I plan to remember the listed outputs while the game holds its device and look again about half a second after a removal that names none (`kRemovalSettles`). If the output the game plays on is still listed, the removal was its own, as on SDL's dummy driver with its one output. If another output dropped off the list, the word was about that output and the game keeps playing. Probing the device status alone wouldn't do, because SDL 3 doesn't report a device stopped in that window. Acting at once would race its driver thread.

There are edge cases. The list is only safe to read while the audio subsystem is up and no task can be stopping it, so an open's thread records it and the game's thread reads it only while holding the device. SDL 3 can hand over an "output added" word, because the default changed, before the removal word, with its list already missing the headset. Refreshing the remembered list on that added word would probably hide the removal, so that ordering needs care. Two outputs can share a name, so the comparison has to count duplicates.

SDL 3's PulseAudio driver, as of 3.4.18, ends the process when the server is left with no output at all. The tests therefore kill the server there instead of removing the last output. I detect SDL 3 underneath by sdl2-compat's numbering: major 2, minor at least 32, patch at least 50.

The test helpers need a way to add, find, remove and choose the default output on the test sound server, probably through pactl modules for null sinks. The program-level test gets a matching scenario: five plug and unplug cycles with no log line and one stream throughout, then a real loss and the "sound is back (the default output opened)" line.

The unit tests should pin down several things. The renamed dummy case must show that a removal naming none leaves the device open at first and closes it within two seconds. A headset present before the open and then unplugged must leave the stream alone, and so must five plugs during play and the added-before-removed ordering replayed by hand, with the log staying empty. The game's own output removed while the headset remains must lead to sound on the remaining output within 15 seconds. Finally, the last output gone, or the server killed under SDL 3, must be logged as removed, leave the device closed, and end with the device back and "sound is back" logged once an output returns.